The MP3 encoder only exposes basic settings: bitrate, simple VBR quality, min/max VBR bitrate, and tag flags. Users want finer control for better or more compatible output. They want ABR mean bitrate, a hard VBR minimum, forced mid/side stereo, lowpass/highpass filter frequencies and widths, bit-reservoir disabling, and strict ISO compliance.

The X-macro list of LAME symbols drives how the encoder binds libmp3lame functions. It probably generates function-pointer declarations and a lookup per entry. Right now the list stops at get_lame_version_numerical and get_lame_url. So there is no way to call setters like lame_set_VBR_mean_bitrate_kbps, lame_set_force_ms, the lowpass/highpass setters, lame_set_disable_reservoir or lame_set_strict_ISO. Adding them to the same macro list is the obvious route. It keeps one place of truth, and every binding gets the same declaration and resolution. Hand-writing separate loads would copy that logic.

These are all long-standing LAME setters, so requiring them should not break loading against normal builds. Still, I need to check whether a missing symbol makes the whole load fail, and whether that is fine. Other code still has to change. Encoder option structs and parsing need fields for the new settings. They should be applied between lame_init and lame_init_params, and only when the user sets them, so LAME defaults stay otherwise. A test should check that the symbols resolve and that an ABR encode with a lowpass and mean bitrate runs without error.